The main window's transfer code does too much. It builds a write, read or write/read from the address, data and count fields, and it picks the progress-dialog wording. It also decides the Type, Flags and Data cells of the output-table row, and on top of that it runs the blocking bus job and its wait cursor. All of this sits inline in one window file. I want that file cut down to wiring, with the texts kept together with the other output-table wording. The table rows and progress messages must not change.

The window file currently does several jobs at once. It keeps a WaitCursor class. Its runTransaction starts a job on m_session with user priority, waits through BusJobWaiter, resets m_userJob and returns the record. Around that, the window works out per kind what the progress dialog says and what the row's Type and Flags cells read. TransferText already owns writeType, writeFlags and readFlags, so the rest of the row wording belongs there too. Field parsing is moving to a TransferFields helper and the blocking run to a user-transaction object, so the window only chains request → run → addRecordRow.

In TransferText I add four things. modeOf maps a request's start/stop pair back to the EStartStop index, which lets the caller fetch the combo entry's text. isAddressed is true for every kind except a write without start, and for such a write the target string is empty. progressText and recordRow switch on the request kind. A read shows the read flags and read data. A write falls to the default branch and shows writeType with the mode text, the write flags and the bytes written. Write/read needs care: if the write part failed, no read was sent. So when readPartReached is false I show the write status with ok forced false. The type then carries the written bytes in hex via CI2cDeviceFile::BytesToHex, which means this file now includes that header. The window drops its CI2cDeviceFile, BusJobWaiter, MainWindowShared, QGuiApplication and QMessageBox includes.

The header needs the STransactionRecord include and the SRecordRow struct. Tests should check modeOf for all four start/stop combinations and isAddressed for a write without start. For write/read they should check recordRow's flags both when the read part is reached and when it is not. They should also check that a write row carries request.data while read rows carry the read data.